An instance does not remember its pack choices: whether it is a server install, and which optional catalogue entries the player took in or left out. Each install starts from scratch, so the player has to repeat those choices every time. These choices should be kept in the instance's record and read back on the next run. The record of an instance that has made no such choices should stay exactly as it is today.

Today `InstanceRecord::load` reads back only the recorded files and the backup folders, and `save` writes only those. The record now holds a `PackChoices` member, which carries the side and a `chosen` map of titles to in or out. Nothing persists it yet, so I need a pair of helpers in the anonymous namespace: one to write it into the root object and one to read it back. To keep older records unchanged, I write "side" only when it is `Side::Server`, and "choices" only when the map is not empty. An instance with default choices then saves the same JSON it always did. I reuse `sideName` and `sideFromName` so the record uses the same words as the catalogue.

Reading has to be forgiving, because the file is on disk and may be edited by hand. Any side other than server reads as the default: a missing value, "client", "both" and an unrecognised word all do. In the choices object I skip values that are not booleans and keys that are blank once trimmed. I go through `choose()` rather than filling the map directly, so any rules it applies still hold. `operator==` is defaulted, so it now compares choices as well; that is probably wanted. Tests should cover these cases. A round trip must keep both the side and the choices. A record with default choices must contain neither key. A client side must not be written. Malformed values and blank keys must be dropped on load, and a record with no choices keys must load as default choices.